The colour-vision warning rounds a level's kept share to the nearest percent. A share just below the fair-share bar can then print as equal to it, for example "keeps 30% … less than 30%". That reads as nonsense to whoever reviews the level. The printed figure should never appear to meet the bar it failed.

Today checkColourVision skips any deficiency whose share is at or above settings.fairShare. For the rest, it builds a message in which both the kept share and the bar pass through std::lround(x * 100). A share of 0.296 against a bar of 0.30 therefore prints as 30% on both sides. The comparison is correct, but the text contradicts it. I'll floor the kept share instead. Since share < fairShare, floor(share*100) is strictly below fairShare*100. If the bar is a whole percentage, as seems likely, that stays below the rounded bar too. I'll keep lround for the bar so it reads as configured.

Flooring means a share of 0.999 prints as 99, which is fine. Negative shares shouldn't occur. I'll pull the deficiency name into a local so the long concatenation stays readable. A test should pin a share a hair under the bar and expect a figure one percent below it.